When a registry write fails during OK and the save stops, the message the user sees should come entirely from the language they chose. Today that is not guaranteed for every kind of value: the reason can depend on which step refused and how that step reports it. Both the restricted-mode list, which is binary, and the tiling option, which is a DWORD, should give the same translated reason as other refused writes do, inside the translated "put back" message. A user running in another language should never get a stray untranslated explanation when saving stops.

Right now each write step builds its own reason for aborting. Some call sites turn a failed write into a translated kWhySetData message. Other places, such as the binary read path in the shared registry, raise a fixed English text like "Invalid data type for ...". The pruning dialog has its own inline lambda that calls WriteDwordValue and throws with kWhySetData. Because of this duplication, whether a stopped save speaks the chosen language depends on which step failed. I want one shared way to write a value or abort with the translated reason, used by every step, so binary and DWORD writes fail alike. That beats patching each call site separately, because the next new step would drift again.

The value helpers are moving to their own header, so the tests that use them have to include that header in place of the old misc one. Other tests need adjusting too: the command-abort test should use the set-data wording, and the safety tests need a case where a max-rate value changes type while OK is writing.

The new language test should translate only kMsgPutBack and kWhySetData in a numbered file and leave kStopSaving untranslated, so its "T" number shows through. It then loops over DALRestrictedModesBCD and DisableTiling. Each pass sets a rate, clicks tcbTilling so the tiling value is written, clears the shown messages, and has the simulated registry refuse the Set on that one name. It expects Ok() to return 1 and the last shown text to be the stop heading, the quoted name with the German reason, and "zurueck", joined by " - ". The refuse hook must be cleared after each pass so the next Start is not affected.